Grouping-unit names such as "الجزء-07" or "الصفحة-042" are built by borrowing the table-cell formatting helper, so naming text units depends on table display code. The zero-padded unit number should be owned by the corpus text-unit layer, giving the same output without that cross-layer dependency.

Today groupingUnitName pads Parts and Hizbs to two digits and Pages to three by calling cells::zeroPadded, a table-cell helper that takes an int64 and formats with dec. Unit numbering is a corpus concept, though. unitItemLabel in the unit chooser has the same reliance, so both places tie unit names to the cell helpers. I'm moving the padding next to textUnitVerses, with the declaration in that header and the definition built from std::to_string. That means the cells helper goes away. threeDigits still needs three-digit padding for SurahLabel, so I'll inline it there rather than have cells reach back into the corpus layer.

Here I only drop the cells:: qualifier. The new function is in namespace mizwar, which this file probably already uses, but I should check the includes. A test should pin down that 7 at width 2 gives "07", 42 at width 3 gives "042", and a number already wider than the width comes back unpadded.